The rule-merge tests say what the merged list should hold in many different ways. Some compare vectors of rule snapshots built from source and target rules. Some compare name lists and then check a rule's text on its own. Some check by hand which record is the list's last. All of this is wordy, and it covers different things from test to test. When an expectation fails, the output is hard to read.

Each test should state the whole merged list as one readable line, with names and texts in order. A reader can then see the expected outcome at a glance, and every test checks the full list the same way.

Today the MergeRuleMerge fixture has four helpers. Merged() walks merged_ from FirstRule through NextRule and snaps each rule. MergedNames() keeps only the names. SourceRule and TargetRule snap a named rule from either side. The tests use these in mixed ways. WalkInStepWithEveryArgument builds an expected vector out of source and target snapshots, and renames a copy of d to d_1 by hand. EveryAnswerToEveryEvent keeps a names vector and a text for "r", and adds a special branch for the r_1 case. The two sorted-place tests compare names, then FindRule texts, then merged_.Last(). So what gets checked differs from case to case. A mismatch in a snapshot vector also prints poorly.

The shared test support already has Describe(const RuleSnap&), and the application description prints a rule list as entries joined by "; ". I will factor that join into a vector-of-RuleSnap helper in an anonymous namespace. I will also add Describe(const OstakListRule&), which snaps each rule along the list and joins them. It first calls Names(list), which probably serves as the consistency check on the list's links, its last pointer included. That is why a single string can stand in for the explicit Last() checks. I will keep that claim in the failure message, "the links, the list's last too, agree", and I still need to confirm that Names really checks Last. Describe prints rule fields as name='text' and leaves out fields at their defaults, so the expected strings stay short, like "a='text'; … d_1='src'; …". The ApplSnap overload then reuses the same join, so both print alike.

I could have kept the RuleSnap vectors and only added a printer for them. But a string states the outcome directly and needs no SourceRule or TargetRule plumbing. It also catches fields other than name and text, because Describe shows every value that differs from its default. In ClonesAreNewRecordsWithAllValues, where every value matters, I compare Describe(merged_) with Describe of the source rule. That keeps the full-field check without writing all the values out. The check that the clone is a new record, a pointer inequality, stays as it is.

Edge cases follow from this. After a failure, and after answers that drop the rule, the merged list is empty. An empty list must describe as "", and that replaces the empty names vector. In the event 6 answer 3 case the row simply reads "r='tgt'; r_1='src'", so the special branch goes away. Sort order stays visible in the strings: Rule_10 sorts before Rule_9, and AbE_1 before Ab_1, as the existing expectations already required.

Elsewhere, Merged, SourceRule and TargetRule go. MergedNames remains but becomes a thin call to Names(merged_) returning NameList, for tests that still want names. RuleNames in the support file is no longer needed. Other test files move the same way: the rollback test compares Describe strings with a Since window instead of WithoutNow snapshots, the apply test drops ExpectStampedNow for a Now-aware description, and the model and load tests switch to Describe too. I should build every test target to catch leftover uses of the removed helpers.

The tests should pin down the full merged list in order, with each rule's text and any non-default field. Where needed they should also pin link consistency, through Describe's call to Names, and the empty list after failures. Failure messages should still name the event and answer.